The replay tool's tests carry their own copies of things the rest of the test suite already has. They spell out the whole start-up and shut-down call trace line by line, and they keep a private PNG reader next to the one the picture code already has. So any change to what the game loads or releases, or to how PNGs are read, means editing several places that can drift apart. A script missing its close line is also tested on its own, apart from the other malformed scripts. I want these tests to check the tool against the game itself and share one PNG reader.

Right now the tool tests check the tool's output against fixed lists. CloseZeroRunsNoPass lists every call: window mode, screen mode, StartupSystem, SelectDrawTarget, the five image loads, the three sound loads, ProcessMessage -> -1, the ten releases, ShutdownSystem, then "exit 0". NostartEndsRightAfterTheFailedStart lists the four lines of a failed start. The start-up test is already being reworked around shared start-up and shut-down sequences. Keeping a third copy here means a change in load order breaks the tool test for a reason that has nothing to do with the tool. What this file should own is narrower: the tool prints the run's trace and then "exit" with what WinMain returned. After nostart, nothing further runs even though the script has keys and a close.

So I'll turn those two tests into a table of script, closeAfterPass, whether start-up fails, and the expected exit line. For each row I build the same GameRunOptions, take RunGame(options).trace, append the exit line, and compare that with the tool's output. I considered reusing the start-up test's sequence constants instead, but they live in another test file. Comparing against a direct run is also stronger, because it pins that the tool and the in-process game produce the same trace. The close 0 row uses closeAfterPass 0. The nostart row uses 3, matching its close line, with the failing start-up set. Both rows also assert status 0, which the old nostart test never checked. That is deliberate: the tool itself succeeds and reports -1 in the exit line.

The missing-close test fits the malformed-script table except for its check. It expects "close" in the message rather than "line N". I'll add it as a row with line 0 and a comment explaining that 0 means no line is at fault and the close is missing. The loop then searches for "close" in that case and "line N" otherwise. Its old bare check that the output is empty becomes the table's check, whose message prints the first output line. That is harmless here, because a line only exists when the check fails. The status-2 check is unchanged.

For the PNGs, the picture code's loader is being split so a plain reader is shared and can report the file's format. I'll drop the local PngInfo and ReadPng and call LoadPng with a Picture and a format out-parameter. The width and height checks stay. The "RGB without alpha" assertion now uses the returned format, so png.h stays included for PNG_FORMAT_RGB. With memset gone, string.h can go.

The shared reader fills pixels as whole words, and those probably carry an alpha byte. The back screen holds 0x00RRGGBB, so I mask each pixel with 0xFFFFFF before comparing. The size check becomes equal pixel counts instead of three bytes per pixel. The asset tests do the same masking after loading.

What the tests should pin down: both trace rows equal the direct run's trace plus the right exit line, with status 0. Every malformed row, including the missing close, gives status 2, no output, and a message naming the line or "close". Dumped frames are 364 by 363, RGB without alpha, and match the presented screen of passes 1 and 3 exactly.